Exports and reports write through a temporary hidden file next to the target and then put it in place. Two problems follow. A user can pick a name that lands on one of the program's own files, and the write replaces it. And an export that is interrupted leaves its temporary file behind for good. Writing output must refuse the program's own files and clear out these leftovers.

Today OutputFile::open builds a name of the form ".<target>.part-<8 hex digits>" in the target's folder, from QRandomGenerator. It tries up to 16 times with NewOnly, so it never follows a link that already sits at that name. It copies the target's permissions when the target is a plain file that is not a link. It stops early when the failure was not caused by a name that already exists. Nothing checks what fPath is, and nothing removes part files that a crash or a kill left behind.

I want one place that owns part files, so the naming and the cleanup can't drift apart. I'll move the create loop into a PartFiles helper as PartFiles::create(fPart, fPath, fError). Its behaviour has to stay the same: the same naming, NewOnly, the permission copy and the early break. Next to it goes a sweep of the target's absolute folder, so each open tidies what lies beside it. Startup also calls a sweepAtStart. Before any of that, open asks OutputName::isProgramFile and, if it matches, sets fError to OutputName::refusal and returns false. That way every writer gets the guard, not just the dialogs. The dialogs also pass through OutputName::withExtension to make sure the name ends in .xlsx.

The sweep must only remove files that match our own part pattern. It must not follow links. A part file that another running export is still writing probably needs an age or lock rule, and I still need to look at that. Tests should pin three things: a program file is refused with a non-empty error; a stale part file is swept while unrelated files stay; and a link at a part name is still never written through.